The message box window and the runtime window each carry their own copy of the same native-window plumbing. Each keeps its own window handle, registers its class, creates the native window and befriends a templated procedure that routes messages to it. The duplication makes the two classes drift apart and makes a third kind of window costlier to add. They should share one routing and creation path. Behaviour stays as it is.

Today MessageBoxWindow holds its own hwnd_, deletes its copy constructor and copy assignment, and befriends RouteToOwner so that the templated procedure can reach its private handle. open() calls RegisterOwnerClass<MessageBoxWindow>, then CreateWindowExW with `this`, and then checks hwnd_. RuntimeWindow repeats the same pattern in create(). I want a common base, RoutedWindow, that owns the handle, the non-copyability and the creation step through createNative. Both classes then derive from it as final, and their handle() becomes an override of a virtual. This is better than keeping the friend template and sharing only a helper, because the routing then lives in one place. It also lets the window procedure dispatch through the base pointer with no template per owner. hwnd_ moves into the base, so the existing uses of hwnd_ in open() still have to compile against a protected member there.

Alongside this, I make buttons_ exactly one entry per caption. The constructor sizes captions_ and buttons_ from model.captions, and layOut() writes each width into buttons_[i] instead of into a temporary widths vector. The comment on buttons_ should state that pairing. A test should pin down that the button count equals the caption count. It should also check that the buttons still line up left to right against the right edge, and that open() still returns false when creation fails.